The log list's control id, 300, is private to the main window's source. A process test under Wine needs to find that list across processes, through GetDlgItem, to time how long it takes from process start to the first log line. The id must be reachable from outside the window's code.

Right now the main window's source defines kLogId as 300 in an anonymous namespace, next to kSummaryId and kFirstControlId. It passes that id to TLogList when it builds the log list. No other code can name the id. The new process test starts the exe and polls its main window every millisecond. It asks GetDlgItem for the list and LVM_GETITEMCOUNT for its rows, so it needs the same number. Copying 300 into the test would let the two drift apart without anyone noticing.

So I'm moving the id into the shared header as kLogListId, next to kMainWindowClass, which the test already uses to find the window, and kCopyDataFile. Its value stays 300, so nothing changes at runtime. I delete the local constant and make CreateControls use the shared one. kSummaryId stays private because nothing outside needs it. The test should pin down that GetDlgItem with kLogListId returns the list and that the list's item count rises above zero.